Tallyglass only reads the usage of whichever assistant is currently selected, and it says nothing until the user opens it. Users want to be warned when a usage window nears its limit, and to see a pace forecast of where a window will end up by its reset. Optionally they also want the unselected assistant (Claude or Codex) watched in the background. These watch choices should persist between launches. Alert history should survive restarts so the same warning is not raised again. The model should also expose the latest reading per assistant so the menu can show both.

Today UsageModel holds one source table, a clock and a single m_snapshot for the active kind. refresh() only calls startLoad(false), and publish() stores the snapshot and relabels its windows. Nothing keeps readings over time, so nothing can judge a trend or notice a threshold being crossed. There is also a file-local userDefaults() helper that guards against a FIFO standing where the QSettings file should be. Preference storage now needs the same helper, so it has to be shared instead of staying private to this file.

So I move userDefaults() out into a user_defaults header and pull in a state_folder header for where persistent state lives. The model gains m_preferences, loaded once through loadWatchPreferences(), and an m_alerts tracker that keeps its history in alerts.json under the state folder. The constructor takes an optional alertsPath so tests can point it at a temporary file instead of the user's real state. I add it as a trailing parameter after parent so existing callers keep compiling.

Both the active reading and the background reading go through a single record(kind, snapshot). It does two things. First, whenever a snapshot exists and either warnings or pace is enabled, it feeds the snapshot to m_alerts.observe and emits alertsRaised if anything comes back. Second, it stores the snapshot in m_latest and emits readingsChanged only when the value actually differs. I run observe even when the reading is unchanged, because a window can reset purely with the passage of time and the tracker has to see that. publish() calls record before replacing m_snapshot, so the pace forecast shown beside the rows includes the current reading. paceForecast() returns nothing when pace is off or there is no snapshot. Otherwise it asks the tracker about the active kind, the window's key, the window itself, the snapshot's updatedAt and the current time.

The background read lives in loadOtherSource(), which refresh() calls only when watchesBothSources() says so. It picks the kind that is not active and returns early if the source table lacks that kind. It cancels any earlier background job through its atomic flag and calls only loadSnapshot, never any preparation step. Setting up the other assistant waits until the user actually picks it. The callback discards its result if the job was cancelled, or if the user has meanwhile switched so that this kind is now active. That avoids recording the same kind twice from two paths.

setPreferences() cleans the thresholds first, then compares against the current preferences. It stores and emits preferencesChanged only on a real change, which avoids needless writes and signal storms from the settings UI. latestReading() returns a reference, so I return a function-local static empty optional for kinds not yet seen.

Elsewhere, the header needs the new members, signals and constructor parameter. The preferences, alerts and state folder units must exist, and the UI has to connect alertsRaised and readingsChanged. Tests should cover several things. A crossed threshold raises alerts exactly once, and an alerts file that persists suppresses repeats after a restart. readingsChanged does not fire for an identical snapshot. setPreferences with equivalent, uncleaned thresholds does not emit. A background result that arrives after a switch to that kind is ignored. paceForecast is empty when pace is disabled.